When atoms read from an mmCIF entry are written as a PDB file, and the file is read back, some atoms come back wrong. Names from mmCIF carry no column marker, so every short name is placed starting in column 13. The PDB reader then misreads several of them. Water hydrogens H1/H2 come back as oxygens sharing one name. OD1 and NH1 come back as hydrogens. Carbon CA comes back as a metal. The fix should make mmCIF-derived names land in the columns where the PDB reader reads them back as the same atom of the same element. Entries of either form must round-trip to the same atoms.

Today `pdb_input_name` does one thing only. A name whose fourth character is an underscore moves one column right and its trailing underscores become blanks. Every other name is returned exactly as given, which puts it at column 13. PDB-read names carry that marker, but the mmCIF reader keeps bare names. The PDB reader (`corr_name_pdb_`) infers element and kind from the column position and from the residue. So "H1" in HOH at column 13 is taken as an oxygen, "OD1" as a deuterium, "NH1" as a prefixed hydrogen, and "CA" as calcium. Because the writer never consults the element, it cannot tell carbon CA from calcium CA.

I could build per-element column rules, like the ones `pdb_aname_` applies to names placed afresh. Instead I plan to ask the reader itself. I run `corr_name_pdb_` on the name at column 13 and again at column 14, and compare name and kind. I move the name only when the two readings differ and the column-14 reading yields the atom's own element, with D treated as H and only single-letter symbols counted. Otherwise the name stays at column 13. That keeps calcium CA and mercury HG where they are. It leaves OXT alone because it reads alike from both columns. Four-character names fill the field and stay, as do names already starting with a blank. A blank element means unknown, so the name stays. The residue passed in is truncated to three characters.

This adds two parameters, element and residue name, and every caller has to supply them. The atom-record writer already has `asymb` and `res` at hand. The LINK-end code needs the element taken from `id_sf` via `crst_crd.cs_element`, guarded against invalid indices, plus the residue name. The header comment needs updating too. A unit test should pin these cases down: marked names, water H1, OD1, NH1, HH, carbon vs calcium CA, HG, OXT, HH11, and unknown element. A round-trip test should write PDB and mmCIF entries as PDB, read them again, and compare residue, name, alternate code and element for each atom.